When a partial check re-lists a folder, its new records are appended at the end of the snapshot's arrays, and the folder's old records stay behind as garbage. For a log that keeps growing, every check adds more garbage, even when the folder's layout has not changed at all. A saved state then has to write far more than the few pages that actually differ. When a re-listed folder's new records fit exactly where the old ones were, they should take those places again, so the snapshot stops growing and the saved state stays small.

Today CommitPartial handles each relisted folder the same way. It drops subfolders that are no longer walked, counts the folder's old count as garbage, and points the folder at the freshly appended runs with SetRuns and LinkChildren. The old entries, sizes and name bytes stay in the arrays untouched. Nothing ever moves the new records back, so the arrays grow on every partial check, even when the listing is the same shape as before: same runs, same counts, same name lengths, same children.

I'll add a Snapshot method that tries the move and reports whether it did it. It accepts only an exact fit. The run count must match, the child chain must equal the new children in order, and each new run must have the old run's count and the same number of name bytes. The new runs must also lie back to back at the very end of entries_ and names_. The names check only applies when records_ is set. Once all of that holds, it memmoves entries, sizes and names into the old slots and truncates the arrays back to where the new runs began. It returns false with nothing changed otherwise. An empty run list is rejected, since there is no front run to anchor on.

Because the new records must be at the end, the caller walks walk.relisted in reverse. Once one folder fails, every earlier one falls back to the old path, which I track with an at_end flag. SetLiveEntries moves ahead of the attempt, and on success only the flags get updated. The test needs to show three things: a reorder with the same name lengths swaps in place and leaves entry_slots and names_end unchanged, while a longer name, an extra entry, or different children are refused, and after each refusal the listing stays as it was.